Converting a journal writes three output files, each to a temporary file that is then renamed over the real name. Nothing makes sure the bytes are on disk before the rename, or that the rename itself is kept. After a power loss, an output can therefore be empty or half written, or the old file can come back. Each output should reach the disk before it replaces the old one, and the replacement itself should be made durable. A failure at either point has to be reported as a conversion error.

The atomic writer makes four kinds of system call per output: it creates the temporary file, writes it in fixed-size chunks, closes it and renames it over the output. The disk-fault test records every call through the fault hook and then fails each one in turn. It checks that the outputs before the failing one are in place and the rest are untouched. The rename gives atomicity but not durability, so two calls are missing. One syncs the file before it is closed and renamed. The other syncs the folder after the rename. Both should go through the same hook, so the test can fail them like the others.

I probably also need to add the two calls to the hook's call enum. The test then checks the order itself. It maps each recorded call to a letter by its enum value (the string "cwsxrf"). It requires three repeats of create, one or more writes, sync, close, rename, folder sync, matched with std::regex. That mapping depends on the enum order, so the enum needs a look wherever it ends up living. The injected errno is EIO for close, sync and folder sync, which is how those calls really fail, and ENOSPC for the rest.

The folder sync is the one edge case. It fails after the rename, so that output is already complete in its place. The conversion still stops there, and the outputs after it are not written. The test therefore expects one more output than the failing index for that call only. A new message for a folder that cannot be synced probably belongs in the tool texts.